An unquoted INI value followed by a trailing comment, such as "key=value  # note", is silently accepted with the comment text kept inside the value. That corrupts settings without any warning. Such lines should be reported as errors that tell the user to put the comment on its own line or quote the value.

Today IniFile::parse checks whether a value is wrapped in double quotes. If it is, the value is unquoted and marked quoted. Otherwise the raw text, including anything after a " #" or " ;", is stored under section/key. An inline comment therefore quietly becomes part of the value. The obvious fix would be to strip everything from the first whitespace-then-# or ;. I won't, because that guesses. A password like "abc #1" is a legitimate value, and stripping would truncate it just as silently. Rejecting the line is the only behaviour that can't be wrong.

So in the unquoted branch I match a whitespace followed by # or ; using a static QRegularExpression. On a match I report file.error with the line number and the key, and `continue` so no entry is recorded. The message also suggests the quoted form. Quoted values stay untouched, so quoting is the escape hatch. A '#' with no whitespace before it, like "a#b", is still accepted. Tests should pin down that "k=v #c" and "k=v ;c" report an error and leave no entry, and that "k=\"v #c\"" and "k=a#b" parse to their literal values.